When a typed-in puzzle has several solutions and the player agrees to solve it anyway, the game keeps checking the board against one stored solution. A player who fills the grid correctly but differently from that solution gets no completion: no finish, no recorded time. Any full board that breaks no rule should count as solved for such a puzzle. Typed puzzles, and puzzles started from a file or the command line, should also be accepted the same way (solvability, the several-solutions question, rating), not by separate code paths that differ.

Today imgReadyToSolve_Click does the acceptance itself. It calls SolveBoard with multiple-solution checking on, reports an unsolvable puzzle, asks whether to go on when outcome.bMultiple is set, shows the rating, stores the solution and copies it into the cells with SetCellSolutions. The start-up path in another file has its own PutPuzzleIntoPlay, which solves without checking for multiple solutions at all. I want one shared acceptance step that both the ready-to-solve button and file loading call, working on a PlayWindow view of the window (PlayView) plus the session. This handler then just reads the cells and hands over to AcceptTypedPuzzle, passing pauseWhileRating as false, and returns early if the puzzle is rejected. Only after acceptance does it enter Solve mode and reset the cursor.

The real gap is completion. Completion compares the board with the stored solution, so another valid filling never finishes. I am adding CompleteIfSolvedOtherwise. It acts only when the session says the puzzle was accepted with several solutions and the clock is running, and only when IsBoardCompleteWithoutClash holds. If IsBoardSolved is already true, the normal path applies and I just call Completion. Otherwise I adopt the board's numbers as the solution with AdoptShownSolution, refresh the cursor frame, and then call Completion. That way the stored solution and the hall-of-fame time match what the player entered. I prefer this to loosening the general check, because single-solution puzzles should keep strict comparison and Show Errors still needs one solution to compare against.

The callers that place numbers still need a look, so this does not yet run after every entry and undo. A test should cover several cases: a multi-solution puzzle filled with the other solution completes exactly once; a full board with a clash does not complete; a paused or stopped clock blocks completion; and a single-solution puzzle never goes down this path.